Several source files each define their own private lowercase helper, and this distro module also has a private uppercase one. All of them are near-identical copies built from std::transform and std::tolower or std::toupper. The duplication is easy to let drift, and at least one copy calls ::tolower on plain char. Each call site should go through the project's shared string utilities instead, so every file folds case the same way and the file-local copies are gone.

In this file, Lower and Upper take a string_view, copy it, and map each byte through std::tolower or std::toupper after casting it to unsigned char. They are used in three places: comparing the vendor against "uos" before ProbeUOSEdition runs, and in Distro::LowerName and Distro::UpperName. The same Lower helper is copied into the instance, state and cluster sources. Another spot lowercases in a hand-written loop, and LocalOS passes ::tolower straight to transform. The copies do not quite agree: some take std::string by value, and the LocalOS one skips the unsigned char cast. I want one definition, strings::ToLower and strings::ToUpper from internal/util/strings/strings.h, and every call site going through it. That way the non-ASCII and sign-extension handling is decided in one place.

I am using the existing strings namespace rather than adding yet another shared helper. The state source already calls strings::Join, so it is the natural home. I have to confirm that ToLower and ToUpper take a string_view, or something char arrays convert to, because LocalOS will pass u.sysname. The strings header also has to be reachable in each file, and I should check that before dropping <cctype>. The <algorithm> include can probably stay, since other code may still use it. Behaviour on ASCII should not change, so a test should pin "UOS" matching "uos", LowerName and UpperName on mixed-case vendors, and role checks like "Primary" and "Cascade Standby" resolving correctly.